The restore and save commands have two rough edges. File names given on the command line are taken as they arrive, so a name containing characters outside plain ASCII may not match the names the program itself uses for system files. And when either command is run where its questions cannot be answered and no answer-all choice was given, it still starts the program and only runs into trouble later. Command-line names should be understood the same way the program's own names are. The command should also stop at once with a usage exit and a message naming the command.

Right now withStartedProgram builds the dialogs either from the answer-all flags, through answerAllFor, or from context.dialogs(), and then goes straight on to start the program and run the action. Nothing checks beforehand whether questions could be answered at all. So a restore or save run without a usable answer source gets as far as start-up before any problem shows. The name options are plain CLI11 options that fill ActionOptions::names with the raw argv text. Restore takes exactly one name and save takes one or more.

For the question check I plan to call the shared questionsCanBeAnswered helper at the top of withStartedProgram and return kExitUsage when it refuses. The other commands probably use the same helper, so the wording and the exit code would match across commands. Its message should name the command, but withStartedProgram only sees the ActionOptions, not which subcommand it serves. I could pass the verb as one more parameter, but a small verb field set to "restore" or "save" when each options object is built keeps the signature unchanged. The check belongs before answerAllFor and before start-up, so a refused run never touches the machine.

For the names I plan to wrap each add_option call in windowsText from the text-edge header. It probably attaches a transform that turns command-line text into the program's Windows text before the value lands in names. Converting later, inside restore() or save(), would mean each action has to remember to do it, and the save list has many names. Putting the conversion on the option means every value arrives already converted. required() and expected(1) stay on the option inside the wrap, so the arity rules stay the same. Whether windowsText also handles the multi-value case for save correctly still needs a look.

Tests should check three things. A non-ASCII name reaches restore and save in converted form. Running either command where questions cannot be answered and no answer flag is given exits with kExitUsage, prints a message naming "restore" or "save", and never starts the program. Passing an answer-all flag in the same setting still lets the command run.